The posix platform sources all sit in one flat folder. Their class names mix the mechanism behind them (syslog, logind, proc, module loading) with plain role names, which makes it hard to see which piece talks to which host service. They should be grouped by the host service each one depends on, and every class should get a consistent Posix-prefixed name for its role. The assembled platform should behave exactly as before.

Today this header pulls its pieces from a flat platform/posix directory. Some members carry role names like PosixProfile and PosixRegistry. Others are named after the mechanism: SyslogEventLog, ModuleWindowing, ProcProcessListing and LogindInhibitors. I want to sort the headers into subfolders by the host service each one needs. The self-contained pieces go under core (event log, file system, files, processes, profile, system, windowing). The logind inhibitor goes under logind, the process listing under proc, and the registry under regedit. The four odd members become PosixEventLog, PosixWindowing, PosixProcessListing and PosixShutdownInhibitors. Only the include paths and member types in this header change. The members keep their names and order, and Platform platform_ stays last, so construction order is the same. Most likely the real work was in the logind piece, so it gets a name that says what it inhibits.

Beyond this header, the moved sources, their class declarations, the build lists that compile them and every test or caller that includes the old paths all have to follow. The new profile test already includes platform/posix/core/posix_profile.h. I still need to grep for leftover old names. Since this is a rename, the existing tests passing unchanged, apart from their include paths, is the check I need. No new behaviour needs pinning down.